Programs that tests start inherit the test runner's signal dispositions and blocked signals. When the suite runs under nohup, a shell trap or a terminal, the host's new signal handling (SIGTERM, SIGINT, SIGHUP, with a grace period) behaves differently. Tests should start every child with default signals and nothing blocked, so results do not depend on how the suite was launched.

Today ChildProgram forks and execs with whatever dispositions the test process has. So do the installed-title runner, the Xvfb helper and the host-window fixture. Ignored signals survive exec, and so does the blocked mask. Under nohup, SIGHUP stays ignored in the program under test, and a test of "SIGHUP ends the title" would silently pass or fail depending on the runner. The std::system calls used for the Xvfb and xdotool probes have the same problem. std::system also ignores SIGINT and SIGQUIT and blocks SIGCHLD in the caller while it waits. I want one helper, declared in the ChildProgram header, that every test fork calls right after fork. It resets every signal except SIGKILL and SIGSTOP to SIG_DFL and clears the mask, using only sigaction and sigprocmask, which are fine to call after fork.

I also want a shell() replacement for std::system. It forks /bin/sh -c with default signals and optionally captures stdout through an O_CLOEXEC pipe. It returns the raw wait status, and -1 when fork fails or waitpid fails with anything other than EINTR. Reads and waitpid retry on EINTR.

Tests should pin down two things. A child started from a parent that ignores SIGHUP still dies on SIGHUP. shell() returns 0 for "true" and captures output.